When the rich-text reader decodes one character at a time, such as a hex or Unicode escape, it goes through the general character path. That path needs a full character record and checks every character for a mark. This makes such input slower to read than it should be. I want a cheaper way to append a single character that is known to carry no mark, with the same text and format runs as a result.

Today CQorRichDoc appends one character through the path that takes a whole record (cp, fmt, para, extra). It starts a format run when the format differs from the last run's, and it asks IsMarked of every code point to decide whether to record a QorRichMark. The other fast path takes ASCII bytes in bulk, sixteen at a time, with readable slack, so it does not fit characters that arrive one by one out of escapes. For those, the reader has to build a record and pay for the mark test even when it already knows the character is plain.

I'll add a narrow method that takes only the code point and the format. Like the general path, it opens a new QorFormatRun at Length() when the format changes, and it does this before pushing the character so the run starts at that character. It skips the mark test entirely. The contract is that the caller never passes a marked code point; one that slipped through would leave m_marks short. I want the comment to state that clearly. A test should append mixed plain characters across format changes and check that the text and runs match what the general append produces for the same input. It should also check run positions at the boundaries.